Starting audio capture still reports failure as a bare optional string carrying "code|message", while opening files, the vault, the document store, the settings launcher and the start-up hooks are moving to one shared success-or-failure result from the framework. Capture should report its outcome the same way, so callers handle every failure alike. The capture tests must keep checking the exact text the page receives on failure, such as the "micro_absent" message when only a speaker monitor is available, and must still stop right away when a start that should succeed does not.

Today kv::audio::demarrer returns std::optional<std::string>: nothing once both sources run, otherwise the coded text "code|message". The capture tests lean on that directly. SilenceEtFilDeCapture, UnSeulCanalNOuvrePasLOrdinateur, LEssaiNOuvrePasLeMicroPendantUneCapture, SortieDebrancheeEnvoieUneErreurEtLeSilenceContinue, RedemarrerRemplaceLaCapture, PageFermeeArreteLaCapture and LeDiffereRecoitLesDeuxSources all write ASSERT_EQ(demarrer(...), std::nullopt), and LeMoniteurDUneSortieNEstJamaisUnMicro compares the return value with the full string "micro_absent|Aucun micro n'est branché. Branchez un micro ou un casque, puis réessayez.".

The header now declares demarrer as returning cadre::Fait, the same type other functions in the project are switching to: ouvrir_avec_programme, activer_espace, the vault's ecrire and effacer, the document store, ouvrir_reglages, regler, and the start-up hooks in Crochets::demarrage. Once that happens, comparing the result with std::nullopt or with a string no longer compiles, so every one of these tests has to change with it.

I could make every test check the boolean state of the Fait and, on the failing case, reach into f.erreur() inline. That would work, but the message assertions would get noisier, and a failed ASSERT would only print true or false instead of the error that came back. I prefer a small helper in the anonymous namespace, texte_echec, that returns std::nullopt when the Fait succeeded and f.erreur().texte() otherwise. Each call site then only wraps demarrer(...) in texte_echec, and the assertions keep their old shape. When a start that should succeed fails, gtest prints the optional holding the error text, which is as useful as the previous output.

The key point is that the text the page reads stays the same. LeMoniteurDUneSortieNEstJamaisUnMicro still expects the joined code and message. So the error that demarrer builds for micro_absent has to produce that same string from texte(). The header comment now speaks of failing "with the page's code", which probably means the code and message are stored apart and texte() joins them back with "|" as the page expects. I still need to check that against the implementation in the resultat header. If texte() returned only the message, this test would catch it, and that is exactly what I want it to pin down.

Other things move with it. The code inside demarrer that returns the micro_absent string, and any other failure it reports, has to build the framework error instead, and its success path returns {}. Every caller that turns the result into a page response, probably the capture command handler, has to read the Fait rather than test the optional. The declaration is in the header already. I place the helper inside the anonymous namespace ahead of the fs alias and the chrono literals, so it is defined before any test uses it.

The tests should keep covering what they covered before, with no weaker checks. A successful start gives no error text, both for two channels and for the zero and one channel cases in UnSeulCanalNOuvrePasLOrdinateur. Restarting replaces the earlier capture cleanly. The only-a-monitor case fails with the exact coded text and leaves capture_en_cours false. The rest of each test is left as it is: the sleeps, the packet counts, the unplugging of the speaker module, and the check on how many streams are opened during the mic test.